When the birthday panel opens, a keyboard player has to click before typing the month and day, because neither field has focus. Screen readers also announce the two spin fields without a name. Keyboard players should be able to start typing straight away, and each field should be announced with its label. Mouse players should not suddenly see a text caret appear.

Right now BirthdayPanel builds umare_v and umare_v2 with makeSpin and does nothing else with them. Nothing gives them focus when the panel is shown, and nothing ties them to a caption. The mark that names each field is the label that sits after it, Label6 for the month and Label7 for the day. I will set each of those as the field's label. I am reasonably sure setLabel on the spin control handles this association, but I still need to check what it does.

For focus, I add a takeKeyboard method on the panel. TForm1::showPanel will call it when the panel is Panel::Birthday, so the panel is not left to grab focus on its own show event. It only focuses umare_v when KeyboardFocusMark::keyboardInUse() reports keyboard input. Focusing the field unconditionally would put a caret in front of a mouse player who did not ask for it. I use Qt::OtherFocusReason because this focus change comes from the program, not from the user pressing Tab or clicking. A test should check two things. With keyboard use flagged, the month field ends up with focus after the panel is shown. Without it, focus stays where it was.